Headwords whose homograph number follows the alternate mark (byte 159 in the data) show that number inline and unraised. Only the no-break-space mark is recognised. Both marks should put the number in its superscript span, as the data intends.

PalavraExibida picks the mark as QChar(0xA0) if the word contains one, otherwise QChar(0x9F). It then wraps what follows the mark in the D_SUP_RES span. Words reach it as Unicode decoded from the ANSI data: toUnicode maps each byte through ansi::chr. Byte 160 comes out as U+00A0, but byte 159 probably comes out as U+0178 (Ÿ) under that table, not U+009F. So the second branch tests for a character that decoded text never holds. NormalizaPalavra's tests already treat QChar(0x0178) as the separator to fold away, which fits this.

Rather than swap one hard-coded code point for another, I'll take both marks from ansi::chr(160) and ansi::chr(159). That ties the mark to the same table that decodes the words, and the file needs the Ansi.h include. The 0xA0 case should behave as before, and a word with no mark still comes back unchanged. The test should check that "manga", then QChar(0x0178), then "2" produces the span, and keep the existing 0xA0 and plain "casa" checks.